The message-pumping helpers PumpUntil and Pump live in one test header, so other test files cannot reuse them. The combo drop-down drag test pumps for a fixed time and can flake on a loaded machine. The helpers should be shared, and that test should wait for the state it needs.

PumpUntil lives inline in this header. It dispatches the thread's messages until a predicate holds and returns false once the timeout runs out, which defaults to 3000 ms. Pump is built on it and spins for a fixed span, 100 ms by default. The combo drop-down drag setup wants the same logic. It currently calls CB_SHOWDROPDOWN and then a bare Pump(), on the hope that the list is up by then. A list drops only in an active window and closes when activation is lost, so on a slow machine 100 ms may not be enough, or the form may not be foreground at all. I am moving both helpers unchanged, including the skin::test namespace and default arguments, into a shared pump.h and including it here. Existing callers should then keep compiling unqualified. Copying the helpers into the control test would be the quicker fix, but the two copies would drift apart.

In the combo test I first call SetForegroundWindow and pump until the form is foreground. Then I show the drop-down and assert through PumpUntil that skinner->ListHandle is set and visible. The assert gives a clear failure in place of a later confusing one. Other includers of this header probably still reach Pump through it. That needs a check.